Song file naming is handed around separately from the live settings: the app services build a name builder from the config, and the download queue, the search filter and the CLI each take it alongside a save directory. Naming and file paths should come from the live settings as one piece, so that search, queueing and the CLI always agree on names and paths.

Today AppServices::nameBuilder() captures a copy of m_config in a lambda that calls service::buildFileName. That builder is handed to the DownloadQueue constructor, and searchFilter() sets both filter.buildName and filter.saveDirectory. quorvo-cli's search does the same thing by hand. It joins saveDirectory, the built name and songExtension into a path, and uses nameOrSongId as a fallback. So naming, the directory and the extension are put together in several places. The builder also holds whatever copy of the config it captured. I would rather let LiveSettings own the naming: it is constructed from readSettings(m_config) plus m_config, and it gives back a naming object that offers nameOf(row) and pathsOf(name, quality).

With that, nameBuilder() and NameBuilder go away. The queue takes only the fetcher, the settings and the listener. The search filter carries naming instead of buildName and saveDirectory. The header comments have to match this. The CLI's bypass check and its fetch notices switch to the song and partial paths from SongPaths. A test should pin down that search filtering, queue deduplication and the CLI existence check produce the same name and path for a given row and quality. It should also check the empty-name case, where nameOrSongId used to fall back to the song id; I still need to confirm that nameOf keeps that fallback.